Saving a large image freezes the window with no feedback, and the user has no way to stop a slow write. The save should show a progress dialog and allow cancelling. A cancelled save must leave any existing file exactly as it was and leave no stray temporary file. While the save runs, nothing should change the picture being written.

Right now SaveImage calls SaveImageFile directly with the bitmap, file name and filter index. The write blocks the UI thread until it finishes, so there is neither progress nor cancel. I want to run it through dialogs_->RunWithProgress, passing the TReportProgress callback into SaveImageFile. A cancel then arrives as ESaveCancelled, which I catch and ignore, since it is the user's choice and not an error. That presumes SaveImageFile accepts a reporter, writes to a temporary file and leaves the target alone on cancel, so that signature and behaviour in the imaging code still need a look.

Because the picture is read on another thread while the window keeps painting and handling events, no command may draw into it in the meantime. I add a savingImage_ member. RunCommand returns early while it is set, and a small RAII guard clears it even when an exception is thrown. The test should cancel at 40%, then check that the old file's contents are intact, that 40 was the last percentage seen, and that no temporary file remains. A second save should report 100 and write a real PNG. Afterwards, commands such as actRandom must run again.